The calendar now begins in 1645 instead of 1900, but the moon-phase test still assumes the old 1900–2100 range. It expects exactly 2,486 full moons, 929 of them on 十五, and exactly three months (1914-11, 1916-02, 1920-11) whose new moon is not on 初一, written out as literal strings. Over the wider range these figures no longer hold.

Before 1912 the Qing calendar's months follow the historical record, and some of them are a day off from today's reckoning of the new moon. The test should cover the whole range and check each era against what was actually issued.

Today NewMoonsBeginTheMonthsAndFullMoonsWander walks every day from kFirstCalendarDay to kLastCalendarDay. On each new-moon day whose lunar day is not 1, it pushes a "year-month" string. At the end it compares that list with a literal list of three months, expects exactly 2486 full moons and 929 on the fifteenth, and expects more than 2480 new moons. Now that the first calendar day is 1645-01-28, the loop covers far more months. Every fixed count breaks, and the list of exceptions grows with pre-1912 months.

Before 1912 the months are taken from the record, not from the rule. The test should not demand that they start on the new moon's day. I will count those exceptions separately (year_month_day{d}.year() < year{1912}) and pin the count at 22. I won't place any other constraint on them, because the record is what defines them.

From 1912 on, an exception means a month issued at Beijing mean time, where the month begins the day before its new moon. So I will also assert lunar.day == 2 there. For the expected list, I will stop writing the months as literals and compare against the issued-months record instead. The test-support helper testing::IssuedMonths() exposes that record from tools/data/issued-months.tsv. The months then have a single source, and a change to the data shows up here on its own. To compare cleanly I will collect sys_days rather than formatted strings, using each record entry's rule date. One detail needs care: my list comes out in date order, so the record has to be sorted the same way. I still need to check that it is.

The exact totals over the wider span are a number I would only be copying from a run. Bounds say more about the claim itself. I will require more than 5630 full moons and more than 5630 new moons. For the fifteenth, I will keep on_fifteenth * 2 < full_moons and on_fifteenth * 4 > full_moons. That states "about one in three" without freezing one number. The comment needs to be rewritten to describe both eras and to point at the record file.

The solar-term, day-text and grid code change in step with this, since they also move to the 1645 start and to record-based days. The include of tests/support/record_data.h has to be added here as well. The first day's phase seeds `previous`, and that logic stays the same. The test should pin the exact match with the issued months, the day-2 property after 1912, the count of 22 before it, and the loose bounds on the full and new moons.